Trailing comments in the segment and signal headers are padded with extra spaces so they line up in columns. That breaks the project's usual style of a single space before a trailing comment. Each comment should sit one space after its code, with no column padding.

Right now a few declarations pad their trailing comments so they line up with a neighbour's. SegmentEndPoint lines up with SegmentStartPoint. Weight lines up with UnitWeight, and SpanLength with DefaultWireWeight. In the signal header, members such as Weight, Hanger and Distance line up with the longest one, SimpleAreaFactor. The padding has to be kept by hand. Renaming one member, or adding a longer one, forces its neighbours to be re-spaced, which makes the history noisy. It is probably also what a formatter would undo anyway.

I'll cut every padded run to a single space before the //. The declarations, values and comment text stay exactly as they are, so the compiled result does not change. The other option is to keep the alignment and enforce it everywhere, but that only grows the upkeep. The other headers probably still need a look for the same padding. No behavioural test applies. A build and a formatter or whitespace check are enough to show nothing but spacing moved.